On the status page, IR macro rows take field names like M0, M1, M2, which are exactly the names an X10 unit in house M gets. When both appear, their form fields clash and a Save can apply one row's values to the other. A Save also writes back every row as the page showed it, so a change made on another page in the meantime is silently undone. Macro rows should have names no X10 unit can take. A post should change only what its user actually edited on this page.

Today gatherIR builds one row per macro with DCDisplay set to "M" plus the macro number, and a final row "M0" that carries the Save button. writeRows uppercases DCDisplay into code and derives every field name from it: codeDC for the hidden DC value, the code itself for the name text box, and "N" plus code.mid(1) for the value box. X10 rows are named by house letter and unit, so house M, unit 1 also yields "M1". Both rows then post the same field names, and the handler cannot tell which row a value came from.

The cause is the single-letter prefix. I will give macro rows a prefix of their own, "MAC", kept in one constant, kMacroPrefix, so that gatherIR, the value-box name and the Save-button test all use it. A macro row's name is then MAC followed by digits, which no house letter and unit can form. Renaming X10 rows would have been the other choice, but they are named by their real address elsewhere, so moving the macros is the smaller change. The value box should still be named "N" plus the digits, so I now strip kMacroPrefix.size() characters instead of one. That is right only if macro rows are the only rows that reach that branch, which I believe is so but still want to confirm. The check that decides between a SEND button and the Save button must compare against the new zero row name, or the Save button disappears.

For the second problem I will write a hidden codeShown field with each row, holding what the row displayed. For rows with an empty Value, that is "1" or "0" for Event followed by Tag. Otherwise it is Name. The post handler can then compare each posted value with its Shown value and write only fields the user changed, leaving untouched fields to whatever another page saved since. The invert checkboxes on the setup page and the config dialog's matrix refresh follow the same idea.

The post side has to match. Whatever reads the macro fields must expect MAC-prefixed names and the new Shown fields, and that handler still needs a look before this ships. Escaping the Shown value with HtmlText::escape matters, because a tag or name can contain quotes.

A test should render the page with an IR macro and a house M unit together and check that there are no duplicate field names. It should check that macro rows post as MAC1 with a value box named N1, and that the MAC0 row still carries the Save button. It should also check that each row's Shown value matches its Event and Tag, or its Name.